The listener's interactive path has no test. We already check that offers are denied when there is no terminal and that the sender then fails, but nothing shows what happens when someone is at the keyboard: that the listener asks about each incoming file and obeys the answer. We need coverage that a "y" accepts one file, an "n" refuses another, and the prompt text is printed.

The test harness starts the program with standard input on a pipe. That is why the existing test can only reach the no-terminal branch: the listener sees no terminal and denies the offer. To test the interactive branch, the child's standard input has to be a real terminal. So TProcess gets an optional terminalInput flag. When it is set, the harness opens a pseudo-terminal master. The child calls setsid, opens the slave, turns off ECHO so typed answers don't reappear as output, and dup2s the slave onto fd 0. The parent closes its pipe write end and keeps the master as m_in, which means WriteInput needs no changes. Stdout and stderr stay on pipes, so WaitForLine and ErrorOutput still behave as before. Because the flag defaults to false, existing callers are unaffected.

The test sends two files of different sizes and answers the offers in order: "y" to a.bin, "n" to b.bin. One partial refusal should make the connector exit with 1, while the listener exits with 0. The connector should report "転送完了" for a.bin and "拒否" for b.bin. The received a.bin must match byte for byte, and b.bin must not exist. The listener's stderr must contain the Japanese prompt with the size and the [y/N] hint. Waiting for each "offer" line before writing an answer keeps the input from racing ahead of the prompt.